In the Direct3D 12 edition, mesh buffers are never given back. Deleting a vertex input or index buffer does nothing, because the renderer keeps every GPU buffer, view and CPU copy for the whole run. Each F4 level reload makes all the level's meshes again, so memory keeps growing with every reload. Deleting a mesh's buffers should really free them. The GPU buffer must wait until the frame in flight is done with it. A deleted handle must find nothing from then on and must never be handed out again, so memory stays flat across many reloads.

Right now the renderer keeps six parallel vectors: vertexBuffers, vertexBufferViews and vertexData for vertex inputs, and indexBuffers, indexBufferViews and indexData for indices. A handle is just an index into them, returned as size minus one after a push_back. deleteBuffer and deleteVertexInputBuffer are empty, and the header comment says buffers live for the whole run. That holds up only while nothing ever frees. Each reset() that F4 triggers builds new meshes, so the vectors and their upload-heap resources grow without limit.

I can't simply erase from the vectors, because that shifts every later handle. I also shouldn't reuse freed slots: a stale handle held somewhere would then quietly draw another mesh. The header doesn't include HandleTable yet, so I'll include it and keep a HandleTable<VertexInput> and a HandleTable<IndexBuffer>. Each entry bundles the resource, its view and its CpuCopy, which collapses the three parallel vectors into one record per handle. The table's add hands out a new handle, find returns null for missing entries, and deleting an entry drops it. Handles are never reused, which the header comment can say outright.

The GPU side needs care. The command list of the frame in flight may still reference a buffer when the game deletes it, so releasing it immediately is wrong. I'll push the resource onto a retiredBuffers vector and release it in waitForGpu. That is the same pattern retiredTextureSlots already follows for texture views. The destructor also has to release both tables' buffers and anything still waiting in retiredBuffers. Creation of vertex and index buffers shares the map-and-copy into an upload buffer, so I'll factor that into a small helper. That helper calls createUploadBuffer, so createUploadBuffer moves to public.

Other callers change too. Shader::drawIndexed currently bounds-checks against the view vectors' sizes; it should use find on both tables and return if either is null. The sendVerticesToBuffer and sendIndicesToBuffer rewrites should look their handle up the same way and ignore it when it's missing. Other code that touches the old vectors by name still needs a look.

For edge cases: deleting the same handle twice, deleting an unknown handle, and rewriting after deletion must all do nothing. A handle from before a reload must not resolve to a new mesh. A buffer whose creation failed has a null resource, so retiring and releasing must tolerate null.

The tests should pin this down. The rewrite test will reach data through find(...)->copy and find(...)->view. It will then delete the vertex input and the index buffer, delete the index buffer a second time, and send to and delete both the deleted handles and 9999. After that find returns null for both, and the next create call returns handles greater than the old ones. The reload test with the real device will record the vertexInputs plus indexBuffers size after the first reload. After 40 reloads it expects the same total, which shows the previous levels' meshes were all deleted. It also expects retiredBuffers to be empty after the last waitForGpu.